When a DDE execute is longer than the server reads, or its text runs past the last closing bracket, the server still acknowledges it. Groups that were cut off, lay beyond the read bytes, or lacked their "]" are then silently lost. Such an execute should be refused instead, so the client sends its lines again in executes that fit.

Today the callback reads at most kMaxExecuteBytes into a fixed buffer. ExecuteText trims the text to that size and to the first NUL, and AppendLinesOfExecute cuts it at every "]", dropping whatever follows the last one. So a group truncated at the limit, groups past the limit, or a final group with no "]" vanish, yet the execute is acknowledged. I want a predicate that says whether the lines hold everything. It looks at the text up to its first NUL. It finds the last "]" within the first kMaxExecuteBytes bytes. Then it requires that everything after that point, including bytes past the limit, be skippable white space (the existing Skipped set). If there is no "]" at all, the whole text must be white space.

The callback now has to fetch the full data rather than a capped buffer, because what lies past the limit decides the outcome. When the check fails, the callback fails the conversation and returns DDE_FNOTPROCESSED. A test should pin down several cases: trailing blanks after the last "]" pass; text after it fails; a NUL before the extra bytes passes; and a "]" only beyond the limit fails.